The calculator-row tests reach into the engine's internals and change them directly. They open calculators on the stack, set the help directory on the help part, and pull a calculator list straight out of the options menu. This lets the tests put the engine into states the program itself never reaches, so a passing test says less than it should. The tests also assume exactly forty calculators, so adding one breaks them. I want these tests to drive the engine only the way the program does, to only read its internals, and to hold for any number of calculators.

Today every test here goes through `Parts(engine)`, which hands back mutable references to the stack, screen, help, options menu and so on. Several steps use that to act, not just to look. `Parts(engine).stack.OpenCalculator(n)` pushes a calculator. `Parts(engine).help.SetProgramDirectory(...)` sets the help path. `Parts(engine).optionsMenu.CalculatorList(...)` builds a `CalculatorListWindow` by value that the test then queries on its own. None of these passes through the engine's own entry points. A test can therefore pass even when the program's real path (menu click, directory setup, opening the list dialog) is broken, or when it leaves state the test never sees.

My plan has two halves. For inspection, I switch to a read-only view (`Seen(engine)`) and use it for the screen names, the top of the stack and the help directory. For actions, I use steps that go through the program. Opening a calculator becomes "open it from the menu" (`OpenFromMenu`). The help directory is set on the engine itself with `engine.SetDirectories`. The calculator list is reached through a scoped step (`WithCalculatorList`) that hands the list to a callback, so the list only exists while the engine is in the state of having that window open. A plain const version of `Parts` would not be enough, because opening a calculator really does need to change state. The question is only who changes it, and it should be the engine's own path. The other suites (keypad entry, the extra calculator, the option windows and history) make the same switch.

The extra-calculator suite shows an edge case I need to respect. Its menu item number (`extra::MenuItem`) is not its calculator number (`extra::Number`). Opening "from the menu" must therefore map a calculator to its menu entry rather than assume the two match. For the same reason, the check that `menuItems` equals `Range(0, CalculatorCount - 1)` probably ties the menu to the calculator numbering more tightly than the rows promise. I'll loosen it to a count: one menu item per calculator. The separate menu-order checks still guard order, uniqueness and separators.

The hard-coded forty also goes. `OfferedBy(39)` should be `Range(0, CalculatorCount - 1)` instead of `Range(0, 39)`. The header comment and the menu comment should talk about "the calculators" and "an item per calculator" rather than forty. Several other expectations in `SubCalculationsOffered` still name specific calculator numbers such as 17, 33 and 39. Those describe particular rows, so they stay.

In the help test, the expected URL still comes from `HelpLinks::HelpPageUrl` with the row's help page and the help part's `ProgramDirectory()`, now read through the view. That does not check that setting the directories on the engine actually reaches the help part. The per-calculator loop still clears `ui.openedUrls`, presses Ctrl+A, and expects exactly one URL, with all of them distinct at the end.

The assertions themselves should pin down the same things as before, now reached honestly. Each title shows up as the screen name. After opening calculator n, the top of the stack offers exactly the calculators from `ListOrder()` that `Offers(n, c)` allows, and the window's `offeredRows` has the same count. In the default-choice list, each box's calculator and caption follow the keypad-first sorted order. The fresh engine, before the string table is read, still shows an empty name, checked only through the view.